Running the program with `--help-all` or `-?` does not give the command-line help that `--help` and `-h` give. It should. Anyone who tries the usual help spellings should get the usage text, not some other behaviour.

`ExportOptions::parse` returns `Outcome::Help` only when `m_help` is set. The parser probably registers `--help-all` as well, but nothing checks it, so that spelling falls through to normal option handling. Before that, `exportRequested` decides whether the command line goes to the export path at all. It matches `--render`, `--render=…`, `--help`, `-h`, `--version` and `-v`, but not `-?` or `--help-all`, so those probably never reach the parser. I fix both places. In `exportRequested` I replace the chained `strcmp` calls with a table of exact names, and keep the `--render=` prefix check separate. In `parse` I also check `isSet(u"help-all"_qs)` and return `Outcome::Help` for it.

While I'm here, I split the long `farthest` line in `mappingFinite` by naming `lastGridIndex` first. This only shortens the line and does not change the value. A test should check that `-?` and `--help-all` print the same help as `--help`.